Players can only get lotto tickets from the administrator's weekly purchase or the random fill. There is no way for them to buy a ticket from the six numbers they type into the lotto window. That window needs to work like the game's: refuse empty boxes, refuse numbers outside 6 to 49 or repeated numbers with the usual "Oups..." messages, and charge and record the ticket only when it is valid. Nothing should be bought when the ticket list is already full. The script runner's `ticket` command depends on this, and the rules need tests that pin them down.

The lotto module already draws winning numbers, fills six random numbers and lets an administrator buy tickets. The player's own purchase from the typed boxes is the missing piece. I am adding `buyLottoTicket`, which takes the six box texts as string views along with the voice. I am also adding `lottoTicketsFull`, which treats a negative count or a count at or above `kMaxLottoTickets` as having no free slot. The script player's `ticket` command calls the new function, so its behaviour has to be fixed here as well as in the script tests.

The order of checks matters because several failures can happen together. When the list is full, the function returns false silently, before anything else runs. Next, any empty box produces "You must enter a number on each box!". That comes before conversion, so a ticket that is entirely blank gets that message and never reaches the range message. After that, each box goes through `toInteger`. A non-numeric box such as "x" makes `toInteger` throw `ConversionError`, which the function lets propagate to the caller's handler instead of reporting it through the voice. Last comes one combined check for range and duplicates, with the text "Check if you've enter a number between 6 and 49.\nYou can't use the same number too.". Every refusal uses the "Oups..." title and, through `refusal`, presumably the Stop icon. The test asserts that icon.

A successful purchase sets `lottoDrawPending`, subtracts the price from money and from `gamblingBalance` via `sub32`, and increments the count. The test starts at 100 and expects -150, so the price is 250 and money is allowed to go negative, which is why the test notes that money is not checked. The numbers are converted straight into the next ticket slot before validation. That slot sits past the count, so a refused ticket does not increase the count. The test confirms the count and money are untouched after the conversion throw, but I do not assert that the whole state is byte-identical in that case.

For the unit test I use a table of cases. It covers both edges of the range (6 and 49), values just outside them (5 and 50), a duplicate in adjacent boxes, a duplicate far apart, one empty box, all boxes empty, and a purchase made while other tickets are already held (`held` of 9). The held case checks that the ticket lands at index `held`, by comparing its last number with the typed text. For each case I check the return value, the count, the pending flag, money, gambling balance, and either silence or exactly one refusal with the right text, title and icon.

A separate test covers the conversion throw and the full list. With the count at 10, `lottoTicketsFull` must be true. A valid ticket must then return false with nothing said, and a memcmp against a saved copy must show the state unchanged. The test needs `NumberText.h` for `ConversionError`, `RecordingVoice`, `<cstring>` and `<string>`.